When I import an Excel 97-2003 (.xls) file, cells that hold an error value such as #DIV/0! or #N/A show up as TRUE or FALSE. This is true whether the error is a constant or a formula's result. That is wrong data silently written into the table. Instead, such a cell should leave the datasheet's existing value at that position untouched. Every other cell should import as before.

Today ImportData reads the file into a separate TDatasheet, `imported`, which replaces the sheet only once the read is complete. For .XLS, ReadWorkbookFile fills each field from `reader.Text`. The workbook library reports an error cell as if it were a boolean, so TRUE or FALSE lands in the table. The library cannot tell me which cells are errors. So I have to find them myself from the file's own records, using the planned XlsErrorCells header over the Workbook stream.

ReadWorkbookFile will map those cells into block-relative coordinates and leave them empty. It will hand them back through a new optional `errorCells` out-parameter. Those cells cannot simply stay empty, because the goal is to keep what the sheet held. So ImportData, after InsertRowNumberColumn, copies `sheet.Cell` back into `imported` at each error position. The column is offset by one for the inserted row-number column. Positions outside `imported`'s size are skipped. Whether `Cell` copes with positions beyond the old sheet's size still needs a look. Only the .XLS path gets error cells. A test should cover a workbook with A3, B5 and B6 as errors over a pre-filled sheet, and check that a standalone read leaves those cells empty.